When a server project loses its connection, saving still only posts the scene settings to the server, which cannot be reached. Everything done offline is then lost at save, at shutdown and at the close query. While offline, saving should fall back to a file like any other project.

Today SaveProject and SaveForShutdown decide only by IsServerProject(), meaning ServerProjectId is non-zero. For a server project they call m_scene.PostSettings() and never write a file. The main window's close query makes the same check on ServerProjectId. When the connection is down, that post goes nowhere, so offline work vanishes. The cause is that the decision ignores whether the server can be reached. IServerLink needs a way to report this. Its default should report offline, and the real link should return its Connected state.

I will keep IsServerProject() unchanged, since it still describes what the project is. I will add a separate predicate that checks both the server project and the link being online, and use it in all three save paths. Offline, SaveCurrentProject then asks for a file name the way an untitled project does. A test with a fake link should check three things. While online, two saves send settings twice and leave ProjectFile empty. Once the link goes offline, a save writes the chosen file. Later edits reach that file at shutdown, and no more settings are sent.